dbupdate garbles text on Windows. Its error messages, such as the usage error and "Can't open the log file …", and the file names it reads from the command line go through the local 8-bit code page. A log or translation name with characters outside the ANSI code page, for example Chinese in a Western locale, comes out mangled. Qt's messages before a log is open, or in a run without a log, can be lost entirely where there is no console. A fatal error should also end the run in one documented way: exit code 3 on Windows, SIGABRT elsewhere.

Today `main` builds the argument list with `QString::fromLocal8Bit(argv[i])` and keeps the raw `argv` bytes beside it. `usageError` and the log-open failure write with `std::fprintf(stderr, …)` after `toLocal8Bit()`. `RunLog` installs its message handler only inside `open`. It drops the handler again in `giveUp` and `close`, and calls `std::abort()` on a fatal message. Before a log exists, and in runs without one, Qt's default handler takes over.

The cause is the same in every case: on Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost both coming in and going out. Qt's own handler also loses messages where there is no console. So I want one process-level helper that gives me the arguments as text and as native names, writes error text faithfully, and aborts uniformly. `printError`, `usageError` and the log-open message then all go through it.

Simply swapping `toLocal8Bit` for `toUtf8` would not do, because a console would not decode the result. Instead I install the `RunLog` handler first thing in `main`, before parsing, so that nothing falls to Qt's handler. Whether a log is open is then decided inside the handler by `logFile`:
- Without a log, it writes every message as `qFormatLogMessage` formats it, as Qt would on a console.
- With a log, it skips the kinds that have no prefix.
- If a log write fails, `giveUp` closes the file and later messages go to standard error without reinstalling anything.

`close` no longer uninstalls the handler either, so messages during shutdown reach standard error through it. `isOpen` becomes unneeded, and I still need to check that nothing calls it. `CommandLine::parse` takes the native arguments under the new name. Its Latin-1 round trip probably still holds, since those names are bytes that `NativeFile` decodes, and that needs a look. The usage text must also state the exit on a fatal error.

Tests should pin down the following:
- A fatal message gives exit code 3 on Windows and SIGABRT elsewhere.
- A usage error and an unopenable log whose name has non-ANSI characters print those characters intact.
- Messages from a run without a log appear on standard error in Qt's format.
- Once the log gives up, later warnings still reach standard error.
- The log file's name is still the exact bytes the engineer gave.